Two problems with templates in the report designer. First, templates written by an old editor are refused as binary files. These templates end with an end-of-file byte after the last line, or have a form feed inside a text. They should open with their texts unchanged, including the form feed, give no warnings, and save as ordinary present-day templates without the trailing byte. Second, opening a template with many groups, or undoing into one, repositions the sections below the groups once per group, which makes it slow. The layout should settle with only a few moves.

Today `isBinary` treats any byte below 0x20 other than tab, LF and CR as a sign of a binary file, so `CheckTemplateBytes` reports `TemplateDamage::Binary`. Two harmless things trip that check. One is the trailing 0x1A that old editors appended as an end-of-file mark. The other is a form feed or vertical tab inside a quoted text. The loader then refuses a template that is really fine.

My plan is to treat 0x1A as the end of the text. Everything before it is the template, and whatever follows is ignored. Inside the text I accept the whole white-space range from tab to CR, which includes vertical tab and form feed. A NUL anywhere, even after the 0x1A, still means binary.

The alternatives are worse. Simply allowing 0x1A as a byte would let `TPredloha::FromBytes` read it and anything after it as part of a line. Stripping every 0x1A would hide real damage in the middle of a file. Once text ends at the mark, the cut-off-last-line check must look at whether the text part ends with a line end, not the whole buffer. Otherwise the trailing 0x1A makes every such file look cut. I also need to look at the actual read path behind `NactiPredlohu` and the template writer. The file must be read the same way there, and `SavePredloha` must not write the 0x1A back while keeping the form feed inside its quotes.

The stacking problem sits in `OpenSestava` and `Undo`. Each group seems to push the sections below it as it is placed, so the page footer section (`report::odP`) probably moves once per group. I want to find that loop and lay out the sections once, after all groups are in place.

For tests, I will count `QEvent::Move` on the odP section with an event filter, on a shown window so every move is delivered as it happens. The template has 100 groups, and after open, `RecordChange(ckMove)` and `Undo`, the count should be at most 4. A second test appends 0x1A to a template whose text holds a form feed. It checks that `NactiPredlohu` returns 0 with no messages, that both elements load with the text exactly as written, and that the saved bytes keep the form feed but contain no 0x1A.